A join job converts its inputs one after another, even on machines with many cores. Two conversions side by side take about 0.7 of the time of one after the other, so the job should run several at once, scaled to the machine's cores, to finish sooner.

Today JobSettingsFrom builds a job's settings from the program values and the general preferences, but nothing in it says how many conversions may run at once. The runner drives a single encoder process, so every entry waits its turn. The runner is being reworked to keep a list of encoder runs and to start them longest first, with a given number side by side. JobSettings therefore gains a count that defaults to 1. This file has to fill that count from the machine's core count.

Each encoder already uses several cores, so one run per core would oversubscribe the machine. About half as many runs as cores is the target. The lower bound is two wherever there are at least two cores, since pairing pays off. The upper bound is eight, so very large machines are not flooded. A machine reporting fewer than two cores, including zero or a negative count from QThread::idealThreadCount, gets one run. I keep the formula in its own function taking the core count, so a test can pin its results: 1 for one core, 2 for two through five, and 8 at sixteen and above. The runner's own tests set the count to 2 directly, so they do not depend on the host machine.